Today the site scanner reads every linked page whole, so a huge page can exhaust memory. Install also accepts a symbolic link inside the site that points outside it and copies the outside file. Huge pages should be listed but not read, and the log should explain why. Links leading out of the site should be refused the same way "../" paths are.

ScanHierarchy allocates a buffer the size of each page and reads it in one go, so a very large file costs its full size in memory. I'll cap the size with a constant. A page above the cap still goes into HtmlFiles, but it isn't read for links. It counts as one error, and a human-readable line goes into a new Notes list on TSiteScan so the dialog can write it to its log. A test can use a sparse 100 GB file and check four things: the page is still listed, only the small page's media appear, Errors is 1, and the note names the file.

SitePath checks names only, so a link named img/logo.gif that points to ../../secret/id_rsa passes. I'll resolve the path with canonicalFilePath and require the result to lie under the site folder, also resolved. A path that doesn't exist yet is judged by its nearest existing parent. A dangling link resolves to an empty path and is refused. The header comment needs to say this.